The review panel has two problems. First, it insists on being quite wide. On a laptop screen 1366 pixels across, docking it beside the grid pushes the grid's columns out of view well before the third text field, so checking rows means scrolling sideways all the time. The panel should get by with much less width.

Second, the question asked before a conversion lists every kind that can block a conversion, whether or not it occurs. It should name only the kinds actually found, each with its count, so the user can see at a glance what is waiting.

The panel's minimum width, kMinimumWidth, is 420, chosen so that a row number, a kind's name and the start of its message fit side by side. On a 1366-pixel screen that leaves the grid too little room. I'll lower it to 280. That still shows the row number and the kind, and the message can be cut short. It should leave the grid its columns up to the third text field on such a screen. The comment needs to say why the number is what it is, so nobody widens it again.

ConfirmConversion builds its question from BlockingKindNames(). That is a fixed list of every kind with blocks_conversion set, so the user is warned about per-quantities or references even when none exist. The count before it is right, but the bracketed list is not. This file already has CountsText, which walks the kinds in order and writes "単位数量 9、引出線 3" for the kinds present. I'll reuse it rather than write a second walker next to CountByKind. A blocking_only flag will skip kinds for which BlocksConversion is false. With that gone, BlockingKindNames has no caller, so I'll remove it and its declaration.

CountsText currently returns "確認する行はありません" for an empty list. That wording only suits the summary label, so I'll move it into UpdateTitle. The confirmation is only reached when blocking is nonzero, so its list can never come out empty. There is one edge case: findings can exist while none of them block. That case returns true before the text is built, so it never reaches the question.

The main window is also gaining menu entries to bring docked panes back. Reopening the panel probably ought to clear the kind filter, so I'll add a small ShowAllKinds that sets kind_filter_ to index 0, and the caller will still need a look. For tests, I'll pin down three things. The confirmation text should list only the blocking kinds present, with their counts, and leave out non-blocking kinds. The summary should still read "確認する行はありません" when nothing is found. And the panel should accept a width of 280.